On Windows, the check that a loopback connection to the bridge comes from a process of the same user only understands plain IPv4 ends. The bridge now listens on ::1 as well as 127.0.0.1, and a program may also reach it through a dual-stack socket with a v4-mapped address. The user's own program connecting either way is refused today. The check also trusts a process id read from the connection table, but that id can pass to a different process once its owner ends. The check should accept these connections and should only judge by the process that really owns the connection.

Right now `PeerIsSameUser` asks `getsockname` and `getpeername` for both ends into a `sockaddr_in`, and `SocketEnd` fails unless the family is `AF_INET`. It then calls `OwnerOfConnection`, which reads only the IPv4 owner-pid table and matches the row whose local end is our peer and whose remote end is our local address. It opens that pid, reads the token user with `ProcessUser` and compares the SID with ours. A connection accepted on the new ::1 listener has IPv6 ends, so `SocketEnd` fails and the connection is refused. A client that connects to an IPv4 address from an IPv6 socket shows up to us as a v4-mapped address, and it is refused in the same way.

I want one small endpoint value that holds a family, sixteen address bytes and a port in network order. A v4-mapped IPv6 address becomes the IPv4 end it stands for. That keeps the matching uniform. It also lets me insist that both ends have the same family, which the check should require anyway. I read into a `sockaddr_storage` and branch on `ss_family`.

Normalising mapped addresses to IPv4 on our side does not tell me which table the peer's row sits in. Our accepted socket may be plain IPv4 while the client's socket is dual-stack, and Windows probably lists that client's row in the IPv6 table with mapped addresses. So for an IPv4 end I look in the IPv4 table first. If nothing matches there, I fall back to the IPv6 table with both ends re-expanded to the ::ffff: form. A true IPv6 end goes straight to the IPv6 table. Reading a table moves into its own helper so that both families share the retry loop on `ERROR_INSUFFICIENT_BUFFER`. I also keep its error handling: success returns at once, any other error gives up, and running out of attempts counts as failure. I could try to guess the family from the socket, but looking in both tables costs little and does not depend on how the client built its socket.

The other problem is the time between reading the table and `OpenProcess`. If the owner ends and its id passes to another process, I would be checking the token of a process that has nothing to do with the connection. A Windows process id cannot be reused while someone holds a handle to that process. So after opening the handle I check that `GetProcessId` matches and that `GetExitCodeProcess` still reports `STILL_ACTIVE`. Then I read the table again and require the same pid to still own the connection. If the pid passed to another process before I opened the handle, the old connection was probably torn down when its owner exited, and the second lookup will not find that pid. Only when the handle is confirmed as the owner do I read its user. Checking the process's start time instead would also work, but re-reading the table under the held handle ties the answer to the connection itself.

What else moves: `<memory>` is not used, and `<cstring>` is needed for `memcpy`, `memcmp` and `memset`. The listener side on the other platforms changes separately. How the server accepts on both addresses and hands the descriptor here still needs a look, to confirm the descriptor is the accepted socket.

A test should pin down several cases. The user's own program must be accepted over 127.0.0.1, over ::1, and over a v4-mapped address from an IPv6 socket. Another user's connection by any of those routes must still be refused. The pid-reuse window is hard to force, but a connection whose owning process has exited before the check should be refused.